When an export or generated file cannot be opened for writing, the error names the path and says nothing more, so the user cannot tell why it failed. The message should also give the system's reason on its own line, the way a failed save does. If the target is not a regular file, it should say so in plain words.

Today OutputFile's path constructor tries `file_->open()`. On failure it keeps only `file_->error()` in `error_` and drops the AtomicFile. Callers such as `Layer::exportCSVTo` and `writeGeneratedBytes` then log a bare "Error opening path %s…" message. The errno is there, but nothing turns it into text for the open case. Also, a target that exists but is not a regular file probably has no meaningful errno. So I also keep `file_->notRegular()` in a `notRegular_` flag before the reset. I add `openProblem()`, which returns "Not a regular file" when that flag is set and otherwise `strerror(error_)` converted with FromUTF8.

I put this on OutputFile rather than formatting strerror in each caller. That way the not-regular case is handled once, and every caller gets the same wording. The CSV and generated-file paths then append the reason after a newline. A test should check that opening a directory yields "Not a regular file" and that a missing parent folder yields the strerror text.